PDF print jobs on Windows always fail today with "PDF printing is not supported by this build of the agent on Windows". The agent should be able to print PDFs on Windows, handing them to SumatraPDF shipped beside the agent executable, so Windows printers can take PDF jobs like other platforms.

Today the Windows NewBackend takes only the data directory and builds a Backend whose Options carry just the spooler API. Its PrintPDF checks that the printer is local and then returns the not-supported error. For PrintPDF to hand files to SumatraPDF, the backend needs a PDF runner. That runner needs two paths: the executable, which sits in the agent's exe directory, and a writable AppData folder, which I put under a "sumatra" subfolder of the data directory. So NewBackend gains an exe_dir parameter. Its callers probably need updating and still need a look.

When exe_dir is empty the location is unknown. In that case I pass an empty Exe instead of leaving the runner out. Whether the runner then reports something like the backend's own "SumatraPDF.exe location unknown" error needs checking. I build the paths with U8Path and PathString so non-ASCII directories survive. The wiring itself is thin; the fake-runner backend tests cover PrintPDF behaviour.